The export-and-open actions for CSV and XLSX, like the preview window, each look up the workstation number (pclocal) again on their own. Startup already validates it once. The number should be read and validated once at launch, and every report action should use that same value.

Today EsportaEApriCsv and EsportaEApriXlsx each call Postazione() at their start. The preview constructor does the same when it builds its paginator. ApriFinestra also calls vdx::Postazione() at startup, but only to reject a bad pclocal, and then it throws the result away. So the workstation lookup runs several times. A failure could also surface late, in the middle of an export, even though startup has already checked it. The fix is to keep the value startup already has and hand it down: ApriFinestra stores it, passes it to VDXDesk, and from there it goes to MostraAnteprima/Anteprima and to the two export functions, which take it as a std::string_view.

Passing the value down fits better than caching Postazione() globally. It keeps the functions pure in their inputs and easy to test with any workstation value. VDXDesk probably needs a member to hold the value. Its callers of the export and preview functions still need a look so they pass that member. A test should call the export functions with an explicit postazione and check that the report name and the converter use exactly that value.